When a picture in the publish list is not a regular file, publishing can hang or run out of memory. A named pipe blocks a worker in open() forever, and a link to an endless device gets read without end. The run should end cleanly with one "Cannot open file" error naming the path and the reason, no album written, and Start enabled again. This applies with and without resizing.

Today the publish run hands each picture path straight to the workers. They open and read it as if it were an ordinary image. The comment I plan for the test says why that breaks. A FIFO makes open() wait for a writer that never comes. A symlink to an endless device streams data until memory is exhausted. With ResizeImages off, the JPEG copy path reads the bytes directly, so both paths are exposed. The fix probably belongs where each source is opened for the first time. There the path should be checked as a regular file before any blocking open or read, and the run should fail with the same "Cannot open file \"path\". reason" message other open failures produce. Doing the check once up front is better than timeouts or size caps inside each reader.

The test loops over every entry from testsupport::makeNotFiles, and for each one runs with resizing on and then off. Each pass clears the errors and the image view, adds three real 320x240 pictures plus the odd entry, triggers aStart and waits for idle. It asserts exactly one error whose text is "Cannot open file" with the entry's path followed by the entry's own Text, that aStart is enabled again, and that index.html was never written to the album.